When viv rewrites an archive in place, for example with "viv add", the new file should keep the access ACL of the one it replaces. Today a user who is explicitly denied by a named ACL entry, while the group may read the file, can probably read the archive again after a rewrite. Separately, "viv create" aimed at a path in a shared sticky folder such as /tmp should not follow a symbolic link owned by another user, since the kernel would not follow it either. It should fail with "File couldn't be written" and leave the link's target untouched.

Rewriting an archive means writing a new file and putting it in place of the old one, and the existing WritesThroughSymbolicLinks test shows that links are resolved so the real target is what gets replaced. I still need to check how the mode and ownership of the old file are carried over. If only the permission bits are copied, a named entry such as user:12345:--- is lost on the replacement file. With mode 0640 the group may read, so that user falls back to group access and is no longer shut out. The access ACL has to be read from the old file and applied to the new one before it takes the old one's place. Plain mode copying is not enough: on a file with an ACL the group bits are the mask, and setting them does not restore the named entries.

The link problem comes from resolving the link ourselves. Because viv follows the link in user space and then writes and renames at the target, the kernel's protection for links in sticky, world-writable folders never applies. The option the code itself suggests, refusing every link, would break WritesThroughSymbolicLinks, so that is out. Instead I want to copy the kernel's rule. When a link sits in a directory that is sticky and writable by all, follow it only if it belongs to the caller's effective user or to the directory's owner. Otherwise report the usual "File couldn't be written: <path>" and exit with status 1. The rule applies to root as well, and root is also the only user who can set up the case in a test.

For the ACL test I need std::system, so the test file needs cstdlib. The test sets 0640 and adds the denying entry with setfacl. It skips when setfacl is missing or the temp file system has no ACLs. It then compares getfacl -c output before and after two rewrites: one through Viv with an absolute path, and one through RunProgram run in the folder with a relative "a.viv". Both paths should go through the same replace code. It also checks that the archive contents are old=1 then f=f.

The link test runs only as euid 0. It makes a 01777 folder inside the temp folder, places a link there that points at a thesis file, and lchowns the link to uid 12345. After "create" through that link, the test pins down the exit status of 1, the exact error text, that the thesis still reads "thesis", and that the link still points at the thesis path.